The sources do not follow one consistent layout. Some statements wrap early where they would fit on a line, and others run long. Bring this file in line with the project's current formatting rules, without changing behaviour, so that later diffs carry only real edits.

The static_assert next to kMagic and kVersion checks that std::atomic of uint16_t, uint8_t, int16_t and double are all always lock-free, so the rig state can be shared between processes. Today each condition sits on its own line, a layout suited to a narrower column limit than the one the rest of the code now seems to follow. I will pair the four conditions two per line and keep the message string and its indentation as they are. The expression, its order and the message text stay exactly the same, so the assertion and the compiled output do not change.

Other files get the same pass: long strings split, trailing comments re-aligned, stray blank lines dropped. The formatter should probably run over the whole tree at once rather than file by file, and its config needs a look so the result sticks. No behavioural test applies. The check is that the build still passes and that running the formatter again changes nothing.